Stock dialogs that Qt draws, such as file pickers and message boxes, ignore the app's chosen theme. They stay in the platform's look while Tilvane's own windows follow the appearance setting. They should match the chosen appearance at launch and whenever the user switches it, so the app looks consistent.

Today TilvaneApp keeps an appearance_ read from the stored defaults. setAppearance stores the new value, returns early if nothing changed, and then runs applyAppearance over each editor window and hands the appearance to its view. Only widgets the app builds itself get styled. Anything Qt creates on its own, like a QFileDialog or QMessageBox, starts from the application-wide palette and style, which nobody sets, so it keeps the platform look.

Rather than styling each stock dialog wherever it is opened, I give TilvaneApp a StockDialogLook member that applies the appearance at the application level. It runs once in the constructor, after appearance_ is initialised. It runs again in setAppearance before the windows are restyled, because the windows' own palettes start from the application's, and I want their overrides to win. Since applying is repeated, it should probably replace the earlier application-level look rather than add to it; that needs a look. A test should check that a stock dialog takes the chosen look at startup and again after a switch, and that editor windows keep their own palettes.